Setting attributes behaves wrongly in two cases. A folder with no write bits never reads as read-only. Worse, its owner cannot set its attributes at all, because the store step needs the folder writable and only files are made writable for it. Separately, setting or forgetting attributes through a symbolic link acts on the link's target and changes another entry's write bits or stored word. Folders should report and accept read-only the way files do, while keeping the platform's meaning that a read-only folder still takes new files. Links should be refused rather than followed.

Today `HostAttributesOf` adds `FILE_ATTRIBUTE_READONLY` only when the entry is not a folder and has no write bits. A folder at 0555 therefore reads as just a directory. `WriteHostAttributes` has a matching gap. It makes the entry owner-writable before `StoreBits` only for files, and it settles the write bits afterwards only for files. For a folder without write bits, storing the extended attribute probably fails for its non-root owner, so the owner cannot set attributes on his own folder. `WriteHostAttributes` calls `stat`, and `StoreBits` calls `setxattr` and `removexattr`, so all of them follow symbolic links. `ForgetStoredAttributes` also uses `stat`. Setting or forgetting through a link reaches the target, and a dangling link gives a misleading stat error.

For reading, I drop the `!folder` condition. A folder with no write bits then reports read-only as a file does, and a folder whose stored word has the bit set can carry it as well. For writing, I switch to `lstat` and refuse a link outright with EPERM. A link has no attributes of its own here, and following it would quietly change something else. I also switch `StoreBits` to `lsetxattr` and `lremovexattr`, so the store itself never follows a link. `ForgetStoredAttributes` gets the same `lstat` treatment and simply returns on a link, leaving whatever its target holds.

The write bits need more thought than copying the file logic. Stripping 0222 from a folder would stop new files being created in it. The platform's read-only folder still takes new files, so stripping is the wrong translation. I follow these rules. If the store fails, the original mode comes back. If read-only is cleared, the owner write bit is added, just as for a file. If read-only is set on a folder, the folder keeps the mode it had, so the stored bit carries the attribute. If read-only is set on a file, all write bits go. The temporary owner-write chmod now applies to any entry, and I only count it as done when it succeeds. I track the mode the entry actually has, and the final chmod runs only when the wanted mode differs from it. That saves a call, and it avoids reporting a chmod failure when the temporary chmod could not be done and nothing needs to change. The error text becomes "write bits", since several bits can move.

Edge cases come next. If the caller is not the owner, the temporary chmod fails, `now` stays at the original mode, and the store probably fails too. The wanted mode is then the original, so no chmod is attempted and the store error is what gets reported. A folder at 0555 that is set read-only stays at 0555, because its mode is restored. Once read-only is cleared it gains owner write, and if read-only is set again it stays writable.

Other parts need a look. Whatever supplies the stat passed to `HostAttributesOf` decides whether links are read as their targets. Test fixtures probably need helpers to create links and to set modes.

Tests should pin down several things. A 0555 folder should read as directory plus read-only. Setting hidden plus read-only should keep its permissions at 0555. Clearing read-only should give back owner write, and setting it again should leave the folder writable. An ordinary-user test should show an owner can set attributes on his own unwritable folder. Setting attributes through a file link, a folder link and a dangling link should fail and leave the target's permissions unchanged.